In the data editor window, several text boxes, link boxes, the check box and the skill position buttons are laid out at the design's exact sizes. Those sizes were made for a font 12 pixels a line, but the window font takes 16. As a result, free text loses the bottoms of letters like g, j, p and y, a full date is clipped in the update box, and the link boxes and position button captions are cut off. Every text should show whole in the installed fonts, with the controls grown as little as possible beyond their designed sizes.

The layout table kPlaces gives every control its designed rectangle in twips. The free-text boxes, which are Update, Redactor and Change in the data frame and zhiyexianzhi, dengji, jiage, chufatiaojian and qitashuoming in the skill editor, are 270 twips high. The link boxes lianjie and lianjie2 and the check box Teshu are 180 high. The link label Label30 is 225 high, and the five position buttons C, PF, SF, SG and PG are 275. The character editor's rows already carry a note that the design assumed a 12-pixel line and the window font needs 16, and some rows there were enlarged for it. These rows were not, so their text is clipped.

The cause is simple arithmetic. A line of the window font is 240 twips. A text box also draws a border inside its height, so 270 leaves too little for a full line, and the descenders are the first thing lost. The 180-high link boxes and check box cannot hold even a bare line. The position buttons have 10.5 pt captions plus a border, and 275 cuts them. The date in Update is a width problem: at 1020 it is a few pixels short of a full date.

One option is to scale every height in the table by 16/12, or to let widgets take their size hints. Either would move the design around far more than needed and break the designedRectangles test wholesale. Instead I keep every left and top as designed and grow only the sizes that clip. Free-text boxes go to 300, a line plus the border. Link boxes, Teshu and Label30 go to 240, one line. The position buttons go to 315. Update gets 15 more twips of width, to 1035. I record the designed values in comments beside the rows, the way the character editor's rows already do.

Because the tops stay put, each control grows downward, so I check the gaps. Update, Redactor and Change end at 675 and 1110, clear of the rows below them. lianjie now ends at 4200, exactly where Teshu starts. Teshu ends at 4440, before caozuo at 4560. In the skill editor, each 300-high box still ends before the next row's top: 2570 against 2595, 2895 against 2925, 3225 against 3255, 3800 against 3840, and 4380 against 4560. Two spots need a look. Label30 at 615 plus 240 reaches 855, overlapping the top of lianjie2 at 850 by 5 twips. The buttons at 20 plus 315 reach 335 inside a Frame1 that stays 330 high, so I must confirm everyControlLiesInsideItsContainer still passes.

The same clipping affects other windows, which get matching label and strip adjustments separately. The position button captions also need the classic 3-pixel gap after the circle so that "得分后卫（SG）" fits its width. That is a style change, not a layout one. The expected rectangles in designedRectangles must move to the new numbers, with a note on what was designed.

The test should pin down the outcome rather than the numbers. It opens the editor on a character with its team, class and link showing, and once more with the skill editor on a skill. It fills the free-text boxes with strings rich in descenders, such as "gypsy" and "新增 jpg 与 gif 图片", and verifies that every text shows whole in the installed fonts. The rectangle rows then fix the exact sizes chosen.